A newly created parameter store uses SQLite's default rollback journal. That means a reader and a writer block each other as soon as several processes open the database at once. New stores should use write-ahead logging from the moment they are created, so concurrent readers and a single writer don't stall. If creation fails partway, no stray companion files should be left beside the scratch file.

Today CreateParameterStore writes the database through WriteFileSafelyWith into a scratch file. It opens it with sqlite3_open_v2, optionally applies the key, and runs one batch that begins a transaction, creates table1 with the parameter and provenance columns, and commits. The journal mode is never set, so the file stays in rollback-journal mode. If a SqliteFailure is thrown, the handler deletes only scratch + "-journal", because that is the one side file rollback mode creates.

I want to put PRAGMA journal_mode=WAL at the front of the same SQL batch, before BEGIN, since the journal mode cannot be changed inside a transaction. Doing it at creation means every later opener inherits WAL without having to remember to set it. This has to happen after sqlite3_key; the key is already applied before the batch runs, so that order holds. With WAL, SQLite may leave "-wal" and "-shm" files next to the scratch name. So instead of storing a precomputed journal path, I will keep the scratch name itself and remove all three suffixes in the failure handler. Removing a file that does not exist is harmless.

Still to check: after the scratch file is renamed into place, any -wal or -shm file still named after the scratch won't follow it. The database should be fully checkpointed and closed before the rename. sqlcipher::Database closing the handle probably takes care of this. A test should confirm that a fresh store reports journal_mode wal and that a forced failure leaves no side files.